Tarvelle is a manual page viewer, but it has no manual page of its own, so "man tarvelle" finds nothing. It should ship a tarvelle(1) page that documents the program, including how its regular expression searches work. That page should display correctly in Tarvelle itself. The release also moves to version 1.1.0, and the version should be defined once for the whole build.

The test helper manOutput always runs man with "--" before the words it is given. That suits page names, but it cannot format a page file straight from the source tree, because "-l" would be read as a page name. I'll pass the words through unchanged when the first one is "-l" and keep "--" for every other case. The new test finds the page with QFINDTESTDATA relative to the test sources and fails early if the path is empty. It points MANPATH at the parent of the man1 directory through ScopedEnvironment, so the viewer looks up the source-tree copy rather than an installed one. Then it opens "tarvelle" and checks that the editarea text matches what "man -l" prints for the same file. It also checks that a REGULAR EXPRESSIONS section is present, so an empty or wrong page cannot pass just because both sides agree.

Other changes go with this. The page itself has to be written and probably installed by the build. App should take its version from a TARVELLE_VERSION define, which the build system has to provide; that still needs a look. The application test should expect 1.1.0.